A playlist saved as PLS does not always load back the same. If a song's path begins or ends with a blank, or is itself wrapped in double quotes, reading the file back loses the blanks or the quotes, so the entry points at the wrong file. Saving and reopening a PLS playlist should give back exactly the paths that were saved.

Today FormatPls writes each path after "FileN=" exactly as it is. The reader takes the text after the equals sign in PlsFileEntry and trims it. Unquoted then strips a surrounding pair of double quotes and trims again inside them. So a trailing blank disappears, and a path like "quoted.mp3" in quotes loses them. I could quote every value, but that changes the output for every ordinary path. Instead I quote only a path that differs from its trimmed form, or that already starts and ends with a quote. An IsQuoted helper, shared with Unquoted, keeps the writer's test the same as the reader's. For this to round-trip, Unquoted has to stop trimming inside the quotes. That also means third-party files with blanks inside quotes now keep them, which I think is right. A path with quotes only in the middle stays unquoted. The header comment on FormatPls needs a line about the quoting.

The test should pin down the exact bytes for a path with a trailing blank, a quoted path and a path with inner quotes. It should also parse that output back from "/p/list.pls". There the quoted relative name resolves against "/p/" with its quotes intact.